Today a force limit or other number is only accepted when typed with the current locale's decimal mark. A Spanish user who types "2.5" is rejected, and so is a C-locale user who types "2,5". Either mark should be read as a decimal point in any locale, so students aren't caught out by the keyboard. A number with two marks, like "1.000,5", should still be refused, and neither mark should ever be read as a thousands separator.

Right now fntConvierteNumero trims the text and hands it to fntLocaleNumeros().toDouble. So only the locale's own decimal mark parses. The test table in this file pins that down: "2.5" under Spanish, "1.500" under Spanish and "2,5" under C all yield nullopt. I want to normalise the text first. I'll turn every comma into a dot. Then I'll reject the input if more than one dot remains, and parse with QLocale::c() set to RejectGroupSeparator. That way "1.500" means 1.5, never fifteen hundred. Mixed forms like "1.000,5" or "2,5,1" fail. I keep the existing isfinite check, so "nan" and "inf" stay rejected. I could teach the locale object to accept both marks, but that risks letting one mark pass as a group separator.

The table needs updating. Both marks should work in both locales, along with "50.5", "-0,25" and ",5", and the ambiguous multi-mark cases should stay rejected. Empty input, "abc" and padded " -3 " keep their old outcomes. The dialog tests that expected "2.5" to fail now need a two-mark value instead. The include of widgets/estilos.h gets listed a second time here; that does nothing but should probably be tidied.